The SMS setup window adds a fresh row whenever its table is empty. If the user then closes the window without touching anything, it asks about unsaved changes as if the user had edited something. The window should close quietly in that case, discarding the row it made itself. It should still ask when the user has really changed that row.

Today FormShow in TFrmSmsSetupSmsDef opens the control query. If the table is empty it appends a row and sets StatusRecive to 0, along with whatever else it fills in, and then refreshes the binder and calls proxyUseChanged. The query is then left in Insert state. Closing goes through the inherited TFrmListMain::FormCloseQuery, which probably treats any pending insert as a user's unsaved change and asks. So the window's own bookkeeping ends up looking like an edit.

I'll capture the row's field values right after FormShow finishes, after the binder refresh and proxyUseChanged, so that any defaults they set are part of the snapshot. I only do this if the query is in Insert state. In FormCloseQuery, if a snapshot exists, the query is active and still inserting, and the current values equal the snapshot, I cancel the updates and close without asking. Anything else goes to the base class. I compare values rather than tracking edit signals because a user who types and then reverts should also count as untouched. The snapshot must be cleared on every show, so that a reopened window with existing data never matches an old one. Tests should cover two cases: closing untouched on an empty table asks nothing and leaves no row, and editing a field still brings up the question.